The adaptive denoising mode exists only as a scalar reference and is not reachable from the engine. We want it to be a real engine mode on x86-64 builds. It should run with kernels chosen per CPU level, like the other stages, and take the noise level from the caller when one is given, estimating it otherwise. The command-line tool should account for the extra memory and collect each frame's luma and chroma noise in frame order, whatever the thread count. Builds without the mode should refuse it cleanly rather than misbehave.

This file holds the scalar periodic D4 step along one plane row. HorizontalAnalyzeLevel wraps the last pair of taps modulo n and writes the lows to the first half of dst and the highs to the second half. HorizontalSynthesizeLevel rebuilds the samples from L[k] and H[k] plus the previous coefficient, wrapping k−1 to half−1. The taps h0 to h3 are private copies of kD4, kept in an anonymous namespace and pulled in through adaptive_ref.h. That was fine while this was the only implementation. Now SIMD kernels will process a strip of rows at once, one row per lane, and select by level through a dispatch table. For the SIMD output to match the scalar output exactly, every form must use the same tap values and the same grouping of additions.

So I move the taps into a shared header, adaptive_kernels.h, as kH0 to kH3 and include that header here, dropping the per-file copies that could drift apart. I keep the parenthesised grouping of the sums unchanged, because the lanes have to reproduce it. The subband layout also belongs in one place. HorizontalSubband maps index h to an offset, a width and a third value that is probably the decomposition depth. Index 0 is the low band at 0 with width w/8. Index 1 starts at w/8 with width w/8. Index 2 starts at w/4 with width w/4. Everything else is the first-level detail at w/2 with width w/2. The default branch therefore also absorbs out-of-range values of h, and the layout only tiles cleanly when the plane width is a multiple of 8. I still need to check that callers guarantee this.

Elsewhere, the engine gains the adaptive kernels, state and buffers. Those buffers are allocated only when the mode is enabled and are released in FreeAll. The tool adds their bytes to its memory estimate. Tests should check three things: the scalar and SIMD transforms agree bit for bit, analysing then synthesising a level restores the row, and the four subbands cover the width exactly with no overlap.